Sprite sheets for the game's characters are set up by hand in several places. For the mini friends sheet and the hero sheet, the pixel sizes and texture rectangles are repeated in each loader. When a sheet changes, every copy must be edited, and they can drift apart. Each sheet's geometry should be defined once and reused.

Today CargarSpriteAmigos builds a TSprite named "TobolinoesMini" of 204×288 with 51×48 frames. It loads tobolinoes_mini.png, adds two textures by hand and frees the image. The intro and ending scenes each repeat a similar block for tobolino.png with 335×240 and 67×60. These are magic numbers copied between loaders. I am replacing this block with a call to CargarSpriteJuego, which looks up the sheet by its file name. It probably lives behind play/mundos.h, so I include that header here. I don't open-code a catalogue lookup in each caller, because a single loader keeps the texture split in one place too, not just the dimensions.

Behaviour must stay the same. The returned sprite should keep the same name, size, frame size, transparency flag and texture rectangles, and the image should still be freed. I still need to check that the shared loader does all of this. A test should load the friends sprite and compare its width, height, frame size and texture count with the old values.